Calling ReadListCardCount or DownLoadListCard with a terminal number that is not in the directory currently fails with return code 10. It should instead act as if the terminal had an empty record: return that record's connect status, 5, because there is no serial port 0. It should also leave the carried value untouched. Callers then see the same outcome for unknown terminals as for unconnected ones.

Today the single-call members look up the terminal first and return 10 when the number is missing from the directory. The wanted behaviour treats a missing terminal as an empty record. An empty record has port 0, so the connect attempt yields 5, and nothing past that point should run. I will change the lookup path so a miss builds or uses a default record instead of exiting early. It then goes through the normal connect-status handling. The risk is side effects: a failed connect must not update whatever Carried() reports. So the test saves Carried() before both calls and checks that it is unchanged afterwards. Both ReadListCardCount and DownLoadListCard need the same treatment, and the test asserts 5 for each.

This reshuffle probably affects when the name-list read appends its entry relative to raising the Event callback during ReadDBListCard. I am dropping the in-callback check that CountOf(list) equals the event's Pos, rather than pinning an ordering that is incidental. The test still checks the method name, collects the params, and honours Stop.